The iCalendar export is tied to the play-off: it includes the play-off header and walks its games itself. It should take extra dated events of any kind, so the export stays a plain format writer. The .ics output must stay exactly the same as today.

Right now toICalendar takes a Playoff pointer. It loops over playoff->games, skips games that are undated or not the selected team's, and builds the UID, SUMMARY, CATEGORIES:play-off and DESCRIPTION itself, using PlayoffGame, the stage names and gameNumber. So the writer depends on play-off internals. I want it to accept a list of generic events instead. Each event has a day, a uid suffix, a summary, a description and a category. The writer then only formats them, and it emits CATEGORIES only when the category is non-empty.

The play-off side builds that list from the play-off module, next to teamPlayoffLines. It keeps the same filter: team 0 means all games, and undated games are dropped. The uid keeps the form "po-stage-index" with 1-based numbers, so UIDs stay stable for calendars that already imported them. The summary and description text carry over unchanged. The callers also have to change: the team calendar button, the main menu's calendar command, the ics command, and the test. Each passes an empty list when there is no play-off. The test should still find two play-off categories for the team and get back only the regular-season lines when the file is read again.